When a save is killed while it is writing its journal, the journal's temporary file stays next to the edited file for good. The file itself is untouched, but the stray hidden file collects in the user's folder, and crash tests cannot check that a killed save leaves nothing behind. Opening the file for writing should clear out these half-written journals, and only them. Other temporary files, such as a save's copy of the content, and other files' journals must be kept. A read-only open must still write nothing.

Today hv_journal_recover resolves the link and builds the journal path. If path_info finds no journal at that path, it returns none straight away. A journal is written under a temporary name and renamed into place, so a save killed before the rename leaves only the temporary file. The edited file has not been touched yet, so nothing needs recovering, and nothing ever removes that temporary file. The patch_crash test currently checks only that journal_of(path) is gone, which misses it.

The fix is to delete the journal path's temporary files before looking for the journal, and only when rw is true. I want the OS table to have an operation that removes the temps that create_temp_beside made for one name: readdir and unlinkat on POSIX, FindFirstFileA with a pattern on Win32. Both filter every entry through hv_is_temp_name_of, so the rules for what counts as a temp name stay in one place. I scope it to the journal's name and not to every temp beside the file. A save's temp copy of the content (".data.bin.hxsave-…") may be the only copy left, so it must survive. The operation is documented as only for names whose every temp is garbage once the process that made it is gone.

The matching has edge cases, and the test should pin each one down. A suffix with a character that is not part of the random part stays. So do a suffix one digit too long, another file's journal temp, and a name without the leading dot. In the test, a read-only hx_open leaves the folder exactly as it was. Then hx_open_rw succeeds with an empty hx_last_error, removes only the half-written journal, and leaves the file's content unchanged. The patch_crash loop should also check that the folder holds only "disk.img" after each kill.